The table-driven tests for resolving connections and for choosing among rclone candidates each declare a small named struct at file scope, used by only one test, just to hold the rows of a case table. This is boilerplate the reader has to scroll past. A failing resolve case also reports only its index, so you have to count rows to find it. I want each table kept inside its own test, in the same style as the other test files now use, with failures naming the case itself. Test behaviour must stay the same.

Right now `ResolveCase` bundles a description, a path and an optional expected `ResolvedConnection`. The resolve test walks it by index and tags each failure with "case " and that index. `Placement` bundles two index vectors and an optional expected index for the candidates test. Neither struct is used anywhere else, yet both sit at namespace scope. Other test files are dropping per-test structs like these for `std::tuple` or `std::pair` tables with structured bindings, and I want this file to match.

For the resolve test, I'll make the array a tuple of the same three types, with a one-line comment naming the fields, since the tuple loses the member names. The loop becomes a range-for with a structured binding. That removes the index, so I'll stream `::testing::PrintToString(description)` into the failure message instead, which names the row's description rather than its position, though rows such as `{sftp(), "/", ...}` and `{sftp(), "/a\nb", std::nullopt}` share a description. The brace-initialised rows should still convert, including the ones whose expectation is `std::nullopt` and the one whose description is a nested brace list, because tuple's element-wise constructor takes them much as the aggregate did. The compiler will confirm this. For the candidates test, I'll define `Placement` as a local `using` alias for the tuple inside the test body, with a comment in the same style, so the table literal stays as it is.

The candidates loop still runs by index, and its body reads the fields of `placements[i]`. That body needs a look so it reads the tuple elements, through `std::get` or a structured binding on `placements[i]`, instead of the old member names. No new test is needed. What matters is that every existing row still compiles and is still checked, so I'll run both tests and make sure the case counts and outcomes are unchanged.